Importing a staff sheet (posts, or employees) is far too slow on large sheets, especially against a server database. Each row repeats its own lookups for department, category, post, employee and the next order and account numbers, then writes alone under its own savepoint. I want the import to be much faster while behaving exactly as it does now: the same merge rules, accounts and orders; the import stops at the first bad or failing row with every earlier row kept; and the progress callback reaches the same positions.

Today importRows walks the rows that hold cells and reports each position before the row. It skips blank rows and, for kind "2", unsafe names. It stops at a name cleanNames or acceptable rejects. Every other row gets its own "import_row" savepoint, and importPost or importEmployee runs inside it. Each of those starts with Find_gw_keys or Find_emp_keys, resolves the department, category and post through more queries, and then adds or edits a single row. So one row costs several queries plus a savepoint round, and on a server that is many round trips per row. A db::Error rolls the row back and ends the import, with the earlier rows kept.

The cost is per-row queries and per-row savepoints, so I am attacking both. I will load the organisation into an OrganisationCache once. It answers lookups and hands out the next department, category, post and employee orders and the next account. New employees, the bulk of an employee sheet, go into a db::RowBatch for yuangong that packs many rows into one INSERT. Departments, categories and posts still go in one at a time, because I need their ids back through Get_top_id and Get_gw_id. Those ids are recorded in the cache.

The hard part is keeping the failure behaviour. I could keep a savepoint per row and only batch inside it, but that throws away most of the gain. Instead rows go in steps of kRowsPerStep under one "import_step" savepoint. When a step fails, I roll it back and run the same rows again one by one under "import_row". The rows before the bad one then stay merged and the import ends at it, as before. The driver defers statements through executeLater, so an error can surface late. Each step therefore has to push everything out before releasing its savepoint. I will add a virtual flush on Connection, a no-op by default, that the server connection maps to its session's sendHeld. After a rollback the cache and the pending batch are wrong, so reload discards the batch and reloads the cache.

Ordering inside a step needs care. Editing an existing post probably touches its employees, and updating an existing employee's remark may hit a row still waiting in the batch. Both write the batch out first. The remark update targets MIN(id) for the department, post and name. I believe that matches what Get_emp_id picked, but that needs a look. A missing post for an employee still gets a fresh temporary category and a temporary-duty post, with the order taken per department, as the old key lookup probably did.

Progress and stop have edge cases. A step that succeeds reports its positions after the flush, up to and including a row that asked to stop, so the final position matches the old code. On the row-by-row retry, each position is reported before its row, as today. A step may hit a Stop and then fail at flush. In that case I reset complete to true before the retry, and the retry reaches the Stop itself. The transaction still commits whatever was merged.

Tests should check several things. A failure in the middle of a large step leaves exactly the earlier rows merged and ends progress at the failing row. A rejected name stops at that row. Duplicate employees within one step end up as one row carrying the later remark. Accounts and orders continue without gaps across steps and retries. Editing a post that has batched employees still updates them. Behaviour must match on both the embedded and server drivers. For timing it, the bench gets an --only option so the staff workloads can run alone.